The device simulator answers discovery, the web pages, ONVIF and the firmware stream. It does not answer device link sessions, meaning the device SDK on the HTTP port and KEL on port 4000. This leaves the tool's library-based login and upgrade paths with nothing to exercise against. The simulator should serve those sessions for each device that has them enabled. It should also support the configured session misbehaviours, such as refused or stalled logins and dropped or failed upgrades. The device listing should show whether SDK and KEL are on for each device and which session misbehaviours are set.

Today `Run` builds the discovery, web, firmware and WS-Discovery services on one loop. It opens each device's listeners inside that device's namespace by chaining `discovery.Open`, `web.Open` and `wsDiscovery.Open`, and it closes everything after `loop.Run()` returns. Every device now carries `SessionSettings` with `sdk`, `kel`, the misbehaviour bits and a rate. Nothing in this file serves those sessions or reports those settings, so I need a link server wired in at the same points as the other services.

I construct the link server from the loop, `config.devices` and the power controller. It needs power because a finished upgrade should restart the device, unless `NoReboot` is set. SDK sessions share the HTTP port, so I attach the server to the existing `http` listener set instead of opening a second listener on that port. KEL uses its own port 4000, so it gets a per-device `OpenKel` call. That call goes inside the same `InDevice` lambda after `wsDiscovery.Open`, so a failure shows up through the existing `error` text and `return 1` path. Probably `OpenKel` has to do nothing for devices whose `kel` is off. For shutdown, I call `links.CloseAll()` before `http.CloseAll()` so sessions riding on HTTP connections are closed while their transport still exists. I still need to check that an HTTP port change through `OnHttpPortChange` keeps the SDK attachment on the new listener.

In `ListDevices` I add a line giving sdk and kel as on or off. The line also carries ", session " and the names from `SessionMisbehaviourNames`, but only when misbehaviour bits are set. Tests should check a few things: a KEL-enabled device accepts a connection on 4000 inside its namespace, and an SDK session reaches the link server through the HTTP port. Each misbehaviour should produce its effect: a refused login, a dropped connection at half the package, and no reboot after an install.